Checking a signed release list currently works from a file path, so the list that gets checked may not be the file that is later used. Callers should be able to hand over a file they have already opened. Expiry behaviour must stay unchanged.

Today the expiry-second test hands `syncing::CheckListRelease` the path `listFile`, together with the public key, the destination and `now`. It expects `ListRefusal::None` one second before expiry and `ListRefusal::Expired` at expiry and one second after. Once `CheckListRelease` takes an open file instead of a path, every caller has to open the list first. I'd rather change the signature than keep a path overload, because a path version would still let the check and the later read look at different files.

In the test, each case opens `listFile` with `platform::OpenFileRead`. It uses `ASSERT_NE` against `platform::kNoFile`, so a failed open stops the test before a bad handle reaches the check. It closes the handle after the comparison. The handle is opened again for every case, so each check starts from a fresh read rather than depending on where the previous one left off. The test should still pin the same boundary: the check, `ReleaseWouldBeTaken` and `ReleaseReport` all agree at `expiry`. Other callers of `CheckListRelease` probably need the same update.